The screen-fit test suite goes through dialogs to check that each one fits on screen, but the mail launcher dialog is not among them. Its layout could overflow or get clipped without anyone noticing. Add it to the screens this test covers.

The ScreenFit fixture builds a list of dialogs with add(), giving each a label and a factory that creates the dialog against the shared ui. Some factories also open the dialog or assert that it opened, as the free items entry does with Install() and EXPECT_TRUE. The mail launcher, dm::CMailerDlg, is not registered, so its layout is never checked. I need to include its header from the dm directory next to the other dialog headers and register a "mail launcher" entry.

The constructor takes the ui and two bools. I pass true and false, which should give the default launcher mode, though I still need to confirm what each flag controls. Unlike the free items entry, this one needs no install fixture and no Open call, so a plain make_unique is enough. The test should then make sure the dialog constructs without errors and that its geometry fits inside the screen bounds the fixture enforces.